Two problems with moving and saving pages. Moving pages into another archive goes ahead without checking that the target zip is still on disk. Saving a page out to a folder of the user's gives a generic refusal when the page's name is already taken there. The move should stop before anything is touched. The save refusal should say plainly that the page could not be renamed, and name the folder, so the user knows where to look.

Today movePagesToNode only refuses when the target is the open archive. After that it sorts and de-duplicates the rows and starts working on the pages, even if the target zip has vanished or moved. I want a check that the target zip is still there, after the open-archive refusal and before any rows are touched. There is already a helper for this, Commands::zipIsThere(ctx, target), and I assume it tells the user itself, so the move simply returns when it fails.

In savePageToFolder, a Refused result always shows copier.message(). That text is probably written with the archive in mind, but this copy goes into a folder of the user's. PageCopier now reports refusedOnNameClash() when the name or folder was taken and the page's references could not be rewritten to a free name. In that case I show SaveOutRefusedCannotRename, then the native folder path on its own line. Other refusals and failures keep their current handling. Tests should cover a missing target zip, where nothing is moved, and a name clash that gives the new text with the folder path, while other refusals still show copier.message().